The layout of the per-kind record-file structures (RecordFileSize and RecordFileCount) is shared with C callers built for the board, which fill them in place. Nothing catches a change in their size or field offsets at build time, so drift would silently corrupt data. The build should fail instead.

This file sorts recording files by name and fills RecordFileSize and RecordFileCount records that C code on the board also writes to directly. Both sides depend on the same memory layout. A reordered field, an added member or a padding change on one side would not show up until totals came out wrong at runtime. The simplest guard is compile-time static_asserts, placed here next to the code that fills the records. They cover the sizes (32 and 20 bytes) and the offsets of llEvent, llParking and nUserCreatedCount, and of nTmp and nOTHER. A runtime unit test would be the other option, but it only catches the problem if someone runs it, and this should never get past the build.

The asserts use offsetof, so stddef.h has to be included. They use the message-less form of static_assert, which needs C++17 or later, so I should confirm the build standard allows it. The C header and the board's toolchain probably give the same layout. If they don't, the asserts have done their job.